The hostile-copy sync test now fails, because local databases carry triggers that keep the new daily sales summaries current. It still expects the written-back file to hold no triggers at all. It should keep rejecting a copy's own triggers while accepting the local summary triggers as legitimate.

The test in SyncCliTest checks what gets written back after a hostile shared copy. It expects the contents to equal the local database and asserts that sqlite_master holds zero triggers. A new schema step (18, version 1.6.5) adds the sales summary tables, such as sales_by_day_country and sales_summary_state. The local database probably now keeps those current through triggers, including sales_summary_insert, so any faithful write-back carries them. A blanket zero-trigger assertion can no longer hold.

I don't want to drop the trigger check, because it is what catches a copy's trigger slipping through. Instead I split it in two. One assertion requires that no trigger outside the sales_summary_% name pattern exists, so the copy's trigger is still refused. The other pins the summary triggers at exactly 3, matching the local database. That also catches a write-back that loses one of them. If the number of summary triggers changes, this count has to change with it.